When the settings download replaces its file, the folders on the way to the settings folder are not all checked. A link sitting in place of one of them could send the write somewhere else. Every folder from the sandbox's Library down should be a real folder before the file is staged or renamed. If the folder can't be made, the failure should be reported rather than ignored.

Today replaceSettingsFile calls ns::createPrivateDirectories on settingsDirectoryPath, and it passes that same path as the point where the folders of ours begin. So only the settings folder itself counts as ours. Any folder above it is taken as it is, link or not. The error code is named ignored and is never looked at, so a failed create falls through to staging the ".download" file and renaming it into place. The other file managers and repositories are moving to ns::Sandbox::makeOwnFolder. It works out where the folders of ours begin (the home's first level when the folder lies in the known home, else the given outside path) and replaces a link in any folder's place. I use it here too, with settingsDirectoryPath still given as the outside fallback.

makeOwnFolder returns false on failure. I turn that into cacheError, using the error code's value and a message that starts "The settings folder couldn't be made: ". The staging and rename then never run against an unchecked folder. I need to include Sandbox.hpp.

A test should put a link in place of a folder between Library and the settings folder. It should confirm that the settings file ends up in a real folder and that nothing is written through the link. It should also confirm that a folder which can't be made gives the cache error.